The Writer export and the Calc export each build a LibreOffice PropertyValue by hand. Each copy lazily creates the service manager, asks the bridge for the struct, and sets Name and Value. Keeping those copies identical is fragile. Both exports should use one shared way to build these values, with no change in behaviour.

Today MakePropertyValue reads SaveWordState(). If its WriterServiceManager is not an object yet, it creates one through CreateOleObject("com.sun.star.ServiceManager"). It then calls Bridge_GetStruct for com.sun.star.beans.PropertyValue and fills in Name and Value. MakeCalcPropertyValue runs the same sequence against CalcState().ServiceManager. The two differ only in which cached service manager they use. So I want a single helper next to CreateOleObject in the OLE automation layer. It takes the service manager by non-const reference, so that creating it on first use still caches the object in the caller's own state.

I prefer this to having one export call the other's function. That would tie Writer to Calc's state and start a second service manager. The two thin wrappers stay, so their callers don't change.

A test should pin down a few things. A registered fake ServiceManager should be created only once across repeated calls. The struct handed back should carry the given Name and Value. The lazy creation should still happen when the cached variant starts out empty.